The single-picture convert command needs hardening. It can write its BMP output over the input picture, or over a path that is not a writable target, without checking first. It ignores a stop request and still writes the file after a long conversion. It echoes the output path and panel origin to the terminal raw. It should refuse a bad target up front, stop cleanly when asked, and print names safely. The build command should behave the same way.

At present the convert command's Run checks for two operands and resolves the panel from the arguments alone. It converts the input to the panel size, then calls WriteBmpFile on the output path. Nothing stops the output path from equalling the input, and nothing checks that the destination can be written before the conversion work starts. If the user interrupts during conversion, we still go on and write the BMP. The success line also prints strOut and m_strOrigin verbatim, so control characters in a filename could reach the terminal.

I'll call CheckWritableTarget(strOut, {strIn}) right after the operands are read, before any conversion, and turn a failing status into io.Failure. This is the same helper the build command uses with its picture list. After ConvertPictureToPanel I'll check io.StopRequested() and return kExitFailure without writing. Both names in the output line get wrapped in Printable. ResolvePanel now takes io as well, matching build, so I pass it through. Tests should cover three cases. An output equal to the input is rejected before anything is written. A stop request leaves no output file and gives a failure exit. A filename with control characters prints escaped.